The three dial widgets (the round timer, the round gauge and the flat bar gauge) each carry their own copy of the border colour, the border width and the position, with identical getters, setters and defaults. Each setter also repeats its own store-and-repaint code. This duplication should be gathered into one shared place so that a fix or change to these common properties happens once and the three widgets stay consistent.

Today TRoundTimer, TRoundGauge and TFlatGauge each derive straight from QWidget. Each one declares FBorderColor (0x00A093), FBorderWidth 3 and FPosition 50, along with the same three setter bodies that assign the value and call repaint(). Their other setters, such as setInnerCircleColor, setTickColor, setTextSize and setMax on the timer, repeat that same two-line pattern. I plan a common base, TGauge in Gauge.h. It will own the three shared properties with the same defaults and a small assign helper that stores a value and repaints. The widgets will derive from it, and their own setters will become one-liners. A mixin or macro could also remove the repetition, but a base class keeps Position() and the border accessors as real inherited members, and calling code already uses them by those names.

In the timer header I take out the QWidget include, the three accessors and the three fields. I keep a comment saying BorderColor and BorderWidth are still unused in painting and that Position means seconds left. setInnerCircle has its own body, which I leave for a separate look. I still need to check that assign repaints on every call, so that "every setter repaints at once" stays true. A test should pin the defaults (teal, 3, 50) and the repaint on each setter for all three widgets.